The keyboard focus ring is drawn in the palette's Highlight colour. On some colour schemes, such as navy or grey ones, that colour barely stands out from the window, fields or cards, so keyboard users can't see where focus is. The ring should stay clearly visible against every surface it sits on, in every scheme.

RingView::paintEvent strokes a rounded rect with a pen of palette().color(QPalette::Highlight) at kRingWidth. Nothing checks that this colour contrasts with what is behind the ring. A scheme can ship a Highlight close to its window: the navy scheme in the colour tests has a dark grey highlight on navy. On such a scheme the ring effectively vanishes. The design colours module is gaining focusColor(palette), which should pick a colour that reaches 3:1 against the window, the fields and the faint cards, including on the design's own light palette. Routing the ring through that one function is better than patching Highlight per scheme here. It keeps the choice in one place that tests can pin down.

I also give the widget the object name "focusRing" so it is identifiable when inspecting or styling. The focus-ring test and the keyboard Tab test compare the pixel on the focused widget's edge with Highlight. They must now compare it with Design::Colors::focusColor(window.palette()).